Today, closing the gateway while a run is connected drops whatever was written just before the close: nothing reads it, the server is never given it, and nothing reports the loss. A close should end the run the way Disconnect does, but without the final message, so the server keeps the session. The exit status should also say whether the server may be missing text.

The session interface has one way to end a run, Disconnect. It does the final read, sends or delivers the text, and waits for the server's end, all within bounds. IsDisconnecting, IsReading and the two reports follow it. The program's close has no equivalent, and the dialog only waits when a Disconnect's final read is already under way. I'm adding a virtual EndForClose that does the same ending minus the final message. By default it simply calls Disconnect, so an existing implementation that has not overridden it still reads and delivers instead of dropping text. The real session and the test fake each override it.

The dialog also has to know, once a run is over, whether the server may lack text. The reports are strings that come and go, so I'm adding ServerMayLack, which stays true once set and defaults to false. The dialog will map it to kExitServerMayLack. Tests should cover a close while idle, while connected, in the question, and during a Disconnect. They should check that a second close ends things at once, and that the exit status comes from ServerMayLack.